Changing the .apk association keeps the registry lock held while the desktop reacts to the rewritten entries, which holds up any other process waiting on the store. When a failed write rolls the entries back, the default application kept should be the one from before the first rewrite. The desktop's follow-up should run after the lock is released, and its failure should count.

Today `ChangeAssociation` takes a `plat::RegistryLock`, applies `change`, and calls `NotifyAssociationChanged()`. On failure it discards the store and calls `NotifyAssociationChanged()` again to put the entries back. Each call that rewrites entries reads `DefaultApplication(kApkMimeType)` for itself, so the rollback call sees the default as the first call left it, not as the user had it. Whatever the notification does after rewriting files also happens while we still hold the lock.

I will pass one change object through both notifications. The first call that actually rewrites something records the earlier default and starts watching. Later calls reuse that record and only recompute whether the default should be held. After the lock's scope ends, `ChangeAssociation` calls `Finish` on the object. If `Finish` throws, the function returns false. `Finish` also runs when the store cannot be read and no entries moved, so it probably needs to do nothing in that case. The tests call `NotifyAssociationChanged` directly, so they need a small helper that notifies and then finishes. The `EntryFileName` and `IsVerbEntry` logic moves to a shared header. Tests should check that the default held after a rollback is the one from before the first rewrite, and that a failing `Finish` makes the result false.